The tree widget's hint code turns a TRect into a QRect through a local helper called `toQ`. The name says little about what it returns and could be mistaken for, or collide with, other conversions in the project. The helper should get a name that says it builds a QRect, with hint behaviour unchanged.

Right now `toQ` sits in the anonymous namespace and builds a QRect from `r.Left`, `r.Top`, `r.Width()` and `r.Height()`. `HandleHintShow` uses it to fill `HintInfo.CursorRect`, in two places. The first is the cell rectangle when the hint is shown in place. The second is the row rectangle from `GetDisplayRect`, which has had its `Left` and `Right` narrowed to the cell first. A name as short as `toQ` gives no hint of the target type. It is also the kind of name other code is likely to reuse, so an unqualified call here could end up next to another overload with the same name. Whether that already happens needs a look.

I'll keep the helper local and only rename it to `qRectOf`, so the call sites read as building a QRect from a given rect. Moving it into a shared header or qualifying every call would be more than this needs. The body stays the same, so the width and height rules and the hint placement do not change. I need to make sure no other use of `toQ` is left in this file. No new test is needed: the existing hint tests should pass unchanged, and the build confirms the rename is complete.